For the largest settings, runs fail under a tight `ulimit -v`. The cause is buffers that are still requested, as gep always requested them, but that nothing ever reads: the level grids, the gene values, the per-generation records and the symbol blocks. Each can reach gigabytes of address space. Runs should succeed within modest limits, while gep's own small settings keep requesting exactly what they always did.

In PopulationEvaluator::Evaluate, pParseTreeNumerica is sized to levelGridCells_ and pResultadosModelo to population_ * geneCount_ * cases. Neither is read, because genes are now evaluated from their codes. The same holds in other places: the symbol blocks in GeneratePopulation, and the fitness and program records and level grid in FixedProgramBuffers. These sizes grow with the population times the head length squared, with the cases, or with the generations, so the address space runs out before anything useful happens. I can't just drop the requests. They still come in their old order and under their names, and an allocation failure still reports the buffer's name.

So I'll cap these unread requests at 2^20 elements through a helper next to Allocate. It keeps the name and order and only clamps the count. The cap is far above gep's largest real size (17150), so those cases are unchanged. The Allocate call for marks stays as it is, because marks is used. The test should check the boundary: 1048576 is granted in full, 1048577 is clamped, size_t max is clamped without overflow, 0 stays 0, and a failure injected by name still throws AllocationFailure.